When a grid fits its columns to its width, each column's share is snapshotted once from its current width. A column that never had its own width, and so follows its field's DisplayWidth, loses that link. While fitting, a later DisplayWidth change is ignored. Switching auto-fit off gives the column a fixed width it never had. A width set in code on a column added after auto-fit was switched on gets rescaled against the fitted width, which also shifts its neighbour. Given widths should be kept as the share, and default widths should stay default.

Today `AutoFitBaseWidth` is a plain number. `Loaded` and `SetAutoFitColWidths(true)` fill it from `Width()`, whether that width is the column's own or just `WidthByDefault()` derived from the field's DisplayWidth. `FitColumnWidths` divides the available space by those stored numbers. When auto-fit is switched off, every column gets `SetWidth(AutoFitBaseWidth)`. Two things go wrong. The base of a defaulted column is frozen, so the fitting no longer tracks DisplayWidth. And switching off turns every defaulted column into one with an own width, so `AssignedValues` gains `cvWidth` on columns the user never sized.

The second problem is in `UpdateForColumn`. When a column changes and the grid is fitting, the code treats any width change as a resize. It rescales the base by `Width()/ColWidths(gc)` and gives the difference to the next column. That suits a change coming from the grid's own column widths. It does not suit a program calling `SetWidth(120)` on a column added after auto-fit was turned on. There the 120 is the intended share, but it gets multiplied by the ratio to the currently fitted width, and the neighbour's share is bent to compensate. `SetFieldName` also overwrites the base unconditionally, which would throw away a width the user gave.

I want each column to know whether its base was given. I'll add `BaseWidthGiven` next to `AutoFitBaseWidth`, plus `FitBaseWidth()`, which returns the stored base when given and the live `WidthByDefault()` otherwise. `FitColumnWidths` and both rescaling paths read `FitBaseWidth()`, so an ungiven column keeps following DisplayWidth. Any path that sets a base from a given width marks it given. That covers the user dragging a column in `ColWidthsChanged`, the rescale in `UpdateForColumn`, the neighbour that absorbs the difference, and the property interceptor. The snapshot in `Loaded` and when switching on goes through one helper, `TakeWidthAsBase`. It copies the width and marks the base given only if the column has `cvWidth` in `AssignedValues`. When switching off, given columns get their base back as width. The others call a new `TColumnEh::FollowDefaultWidth`, which clears `cvWidth` so the column is defaulted again. `SetFieldName` only refreshes the base while it is not given.

For the rescale I considered a guard that compares widths alone. But a programmatic `SetWidth` is indistinguishable from a grid resize at the `Changed()` signal. So `TColumnEh::SetWidth`, when the grid fits and is not loading, records the clamped width as the given base and sets a one-shot `widthWritten_` flag. `UpdateForColumn` consumes it through `TakeWidthWritten()` and skips the rescale. That check must come first in the condition so the flag is always cleared, even when the column has no grid column yet (`gc` out of range). I'll also require `Width() != ColWidths(gc)` before rescaling, so a change that isn't a width change leaves the shares alone. `RequestLayout()` should run on that path whether or not a rescale happened.

Edge cases: under `Loading()`, `SetWidth` must not set the flag, because `Loaded` snapshots everything afterwards. `FollowDefaultWidth` calls `Changed()` once per column. The off-switch loop is inside `BeginUpdate/EndUpdate`, which probably batches those calls, but I still need to check that. The base set in `SetWidth` must be the value after the `MinWidth`/`MaxWidth` clamping, not the raw argument.

Tests should pin down four behaviours. First, a defaulted column under auto-fit changes its share when the field's DisplayWidth changes. After switching auto-fit off, it reports no `cvWidth` and its `Width()` equals `WidthByDefault()`. Second, a column with its own width gets that width back when auto-fit is switched off. Third, a column added after auto-fit is on and given `SetWidth(w)` ends up with base `w`, and the next column's base is untouched. Fourth, a user resize through the grid still rescales the column and moves the difference onto its visible neighbour, marking both as given.